UTF-8 validation and lossy decoding are each written several times across the project. The model loader's path anchoring, the mesh text reader, the URDF file reader and the JSON reader each carry their own copy, and the copies differ in structure. That makes it hard to be sure they agree on what counts as ill-formed, or on how many U+FFFD replacements a bad sequence produces. I want one shared definition in the base library that every caller uses, with strict validity and lossy decoding agreeing exactly. It also needs tests that pin down overlongs, surrogates, out-of-range values and truncated sequences.

In this file, `lossy_utf8` walks a path's bytes. For each lead byte it picks a sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It then checks continuation bytes until it hits a mismatch or the end of the input. A valid sequence is copied through. Otherwise it emits one U+FFFD and skips the k bytes it accepted, which is the maximal ill-formed subpart. An invalid lead byte gets one replacement and advances one byte. Three places use it: the result of `resolve` and the cwd join in `anchored_urdf`, and the bundle-entry join in `project_read_mapping`.

The mesh reader has its own `sequence_at`/`decode_lossy` pair doing the same thing. The URDF reader has a `valid_utf8` that checks the special second-byte ranges after the fact. The JSON reader decodes the code point and rejects overlongs by value. These are four spellings of one rule. Keeping them in step is guesswork, and a disagreement would show up as a path that passes one check and gets mangled by another. So I am moving a single `utf8_sequence_at`, `utf8_lossy` and `is_valid_utf8` into a `zorvane_base/utf8.hpp` header. The mesh reader still needs per-sequence lengths for `next_code_point`, which is why the step function should be exposed as well as the whole-string helpers.

Here the change is only a swap: drop the local helper, include the header, and call `zorvane_base::utf8_lossy` at the three sites. The surrounding logic stays as it is, including the `package://` and `/` checks, the `has_dotdot` guard and the cwd lookup. The shared decoder has to reproduce this file's replacement counting exactly, one U+FFFD per maximal invalid prefix. If it does not, anchored paths change. The URDF reader's `read_file` can go in favour of a shared whole-file read plus `is_valid_utf8`, keeping the "stream did not contain valid UTF-8" message. Its OS error text comes from `generic_category().message` on the returned code. The JSON reader also includes `text.hpp` twice, which I should probably look at while I am in there.

A base-library test should check validity and lossy output together. It should cover ASCII, two- and four-byte valid text, and 0xC0 0xAF as two replacements. It should cover an overlong E0 form, a surrogate ED A0 80 and F4 90 80 80, each giving one replacement per byte. It should also cover a truncated E2 82 at the end as one replacement, and E2 82 followed by 'x' as one replacement then 'x'.